The host matrix writer only produces the matrix file, with one formula per run and one row per host. Anyone who wants to analyse the result in R or pandas has to reshape it, and the per-state counts behind each cell are not available at all. I want an alternative long-format, tab-separated output with one line per host and site. Each line should carry the host, its number of associates, the site, the per-state counts and the consensus, modal and entropy values together. It must keep the same threading and folded-host support as the matrix output.

Right now `write_host_matrix` builds a `plan_type` and writes the matrix header through a `char_mat_writer`, giving the host count, the written column count and the job comment. It then lets the parallel writer format pieces and finishes with `put_footer`. The plan cuts each host row into stretches of `piece_sites` sites, except for CNTCH analyses, which get one piece per row. `piece_formatter` writes the row start (label plus optional group-size comment) on the first piece of a row and then formats cells according to the cell type. All of that is built around a single formula per run and a matrix layout with padded labels.

The tidy table is a different shape: a line per host and site. Here the natural input is the raw count of each state at the site, not a formula's output, because consensus, modal and entropy all follow from the counts. So each piece should ask for counts and hand them to a formatter that emits the lines. When the job has `folds`, the counts come from `group_folds::count_states` at the folded host index. Otherwise they come from `group_engine::count_states` after selecting the group, which `piece_formatter` already does.

I want to keep the existing piece pipeline rather than write a separate loop. The pieces already give thread distribution, the bound of `max_threads`, ordered output and the thread report for free. A tidy piece simply produces complete lines for its stretch of sites and returns before the matrix branch runs. The row start is not needed in that case, so I move the `b == 0` call below the tidy early return. Each line begins with the label and group size, and I can precompute that once per host. I store it in `host_ref::comment`, since that field already carries per-host text. For CNTCH analyses the row must still be split into site pieces in tidy mode, so the one-piece-per-row rule applies only when `tidy` is off.

Several things change around the pieces. The label width is meaningless in tidy mode, so I skip `label_width`. The header is the tidy column line, written by a formatter built only for that purpose, with a `max_group` of 0. The matrix footer is suppressed. Each `piece_formatter` owns a tidy formatter and a counts buffer. The buffer is sized `piece_sites` times the number of valid states, and I still need to confirm that this matches the `k` planes that `count_states` writes. The reals buffer is only needed outside tidy mode.

Some edge cases need care. Labels containing a double quote must be quoted with the inner quotes doubled, so that R and pandas read them back. The last piece of a row can hold fewer than `piece_sites` sites, and `count` is already clamped for that. Rows folded as only "states met" cannot give counts. The folds code throws a `matrix_error` in that case, and I should check whether the caller avoids asking for tidy output with such folds.

Tests should pin the header columns, including the state names, and check one line per host and site in order. The output should be identical with one thread and with many. Folded and unfolded runs should agree on counts and formulas. A quoted label should round-trip. A CNTCH analysis in tidy mode should still get per-site lines. Finally, the matrix output must be byte-for-byte unchanged when tidy is off.